Deleting a diary entry whose document file cannot be removed still deletes the database row. The entry vanishes from the list while its file stays orphaned on disk. The row and the document should go together or both stay, and the error should say why the file could not be deleted.

Right now `DiaryStore::remove` deletes the `files` row outright, then tries to remove the document with `QFile::remove`. If that fails, it reports that the diary was deleted but its file could not be. By that point the row is already gone, so there is no way back. My fix is to open a `Transaction` on `m_db` and run the DELETE inside it. Then I remove the document through a `QFile` object, so that on failure I can give its `errorString()` along with the native path. Only if the file is gone, or was never there, do I commit. If I return early, the transaction probably rolls back when it goes out of scope. I should check that this is how it behaves. I also want to treat a transaction that fails to start, or a failed commit, as database failures.

Removing the file first is not a good alternative. A later database failure would then leave a row with no document. The header comment needs to say "both or neither". For the test, I put a non-empty directory where the document belongs. `remove` must then return false, the error must start with the new message and path, and the row must still be there.